Every SerialDevice implementation re-checks the same preconditions on its own. It returns early from open when already open, ignores close when not open, and fails reads, writes and line calls on a closed port. The copies drift: some zero the output parameters first, and test doubles skip the checks entirely. These rules should be enforced once for every device, so that each backend only describes its own I/O.

Today each subclass overrides the public SerialDevice virtuals directly: open, close, setQueueSizes, purge, getSettings, setSettings, readByte, write, drain, outputHeld, modemStatus, setRts, setDtr, clearDtr. The simulated device starts nearly every one with an m_open guard. The Win32 device does the same in open, close, setQueueSizes, purge, getSettings and setSettings, and folds m_disconnected into some of those checks. The test targets do no guarding at all. So whether a closed port refuses a call depends on which backend you have. I'm moving the checks into the base class: the public methods become non-virtual wrappers that do the open/closed bookkeeping, then call protected Impl hooks. The subclasses keep only their device logic. A private flag in each subclass would just repeat the spread of duplicates.

This file's TargetDevice holds no guards of its own, so here it's a plain rename. isOpen stays public and virtual, and the overrides move under a protected section. The other devices shed their m_open checks in the same pass. Win32 keeps only its m_disconnected checks, and receiveDelays stays public. Tests should pin down that open on an open device doesn't reach openImpl, and that close on a closed one doesn't reach closeImpl. They also need to check how each call behaves and which defaults it writes into its outputs when the port is closed, since those defaults used to be set per backend.